Module identifiers for the result codes are scattered. The raw, exFAT and NTFS searchers each define their own module byte privately. The HFS+ module's numeric failure codes also have no named home beside the shared codes. Because of this, nobody can see in one place which module numbers are taken or what an HFS+ result means. Reusing a module byte by accident is easy. All module numbers and the HFS+ codes should be declared together with the shared result definitions.

Today the shared result header lists a set of module bytes. These are the enumerator, recovery controller, HFS+, FAT search, copy-out, storage device, partition table and NTFS. Beside them sit the shared codes (I/O failure, not supported, out of memory, bad argument, missing object) and MakeResult, which packs a marker bit, the module, the location and the code. The raw searcher (0x0B), the exFAT searcher (0x21) and the NTFS searcher (0x23) each keep their module constant in an anonymous namespace in their own source. So the header does not show every module number in use. I move those three into the header, keeping the same values, and delete the local copies. The numeric results these searchers produce stay the same.

The HFS+ codes are different. Their values overlap the shared codes: 3 here means an unsupported tree, not "not supported", and 6 and 0xD sit in that same small range. So I put them in their own hfsplus namespace. That keeps them from colliding with or shadowing kCodeNotSupported and the rest. Callers then write hfsplus::kCodeBadData and so on. The HFS+ sources that use bare literals for these codes probably need a look so they use the names. The recovery controllers get their own 0x4xx codes in their header, declared at global scope rather than in a namespace of their own. A test should check that MakeResult built with the moved module constants matches the values the searchers reported before. It should also check that each HFS+ code keeps its number.